In the pending-donations list every row spends two lines on its details. The amount sits beside the ✓ and ✗ buttons, while the time and the goal always get a line of their own underneath. At an ordinary laptop dock size, such as OBS 29's at 1366×768, all of it would fit on one line, so fewer pending rows fit on screen than could. The amount, time and goal should share the buttons' line when there is room, and wrap only when the dock is narrow. A very long user name should also be cut between whole characters, never in the middle of an emoji.

Today `makeRow` builds the info line as a `QHBoxLayout` holding the amount, a stretch and the action buttons. The time and the goal are joined into one "time | goal" label, which gets its own row in the layout. The comment explains why: beside the amount and the buttons they would not fit a narrow dock. That is true at the smallest size, but at a laptop's dock width it wastes a line on every row. `drawRow` also sets the item's size hint from `rowSize(row)` before the row is handed to the list.

A plain horizontal layout cannot cover both cases. I could pick one line or two based on the dock's width, but that means choosing a threshold and rebuilding rows on resize. A flow layout handles it naturally: it places the amount, the time and the goal side by side, and wraps them when the space runs out. I will put that flow layout into the existing `QHBoxLayout` with stretch 1, and the buttons stay pinned at the right. The goal becomes its own label reading "| goal" in the Goal role. It keeps `wrapServiceText` and `fitToRow`, so a long goal still stays plain text and is cut short. When the goal is empty, no goal label is added at all.

Because the row's height now depends on its width and on fonts, the size hint has to be measured in the look the row really has. The dock's and OBS's style sheets reach the row only once it is inside the list. So in `drawRow` I will call `setItemWidget` first, then `ensurePolished`, and only then `rowSize`. Measuring before that risks a hint that is too short or too tall once the style applies.

The user-name case is separate. The test name is 79 'x' characters, then 🎉, then one more 'x', and I expect exactly 79 'x' characters to be shown. The emoji is two UTF-16 units, so a cut that lands between them would leave half a surrogate pair on screen. The cut has to step back to a whole character. That logic lives in the code that shows the name, which still needs a look. Here I will extend `userNameIsShownOnceGiven` with a name column. The log checks then compare against whatever name was given rather than the literal "Streamer", which means the loop has to use `QString` instead of `const char *`.

Other tests follow the new label order. `rowTexts` now yields the amount, then the time, then "| image" for the first row. For the row with an empty message and goal, it yields the truncated name, the amount and the time.

The key new check is in `theSmallestDockShowsAPendingRow`, turned into a data test with two rows. At 390×460 the five widgets (amount, time, goal, ✓, ✗) must overlap vertically, meaning they share one line. At the smallest size they must not. To judge that, I take the largest top and the smallest bottom across the five widgets, mapped into the row. Before measuring, I wait until the row's width matches the list viewport's width and process events, otherwise the flow layout may not have laid out yet. The existing assertion that both buttons lie inside both viewports still runs at each size.